`tindrel-cli split` can only cut a time range or N equal parts. Equal parts often land mid-word or mid-note, and an album in one MP3 cannot be cut into its tracks from a CUE sheet. I want three more ways to split into a folder. `--parts N --at-pauses` moves each cut into a nearby pause. `--silences` cuts at every pause. `--cue SHEET` cuts at the sheet's tracks, names the pieces and tags them. Pause sensitivity should be adjustable, and `--dry-run` should list the pauses and pieces without writing anything. Misused or mixed options must be rejected clearly, not half obeyed.

Today `SplitCommand` takes one FILE and sends it to `splitParts` when `--parts` is given, and to `splitTime` otherwise. Its only option checks are two inline refusals: `--parts` with `--start`, `--end` or `-o`, and `-d` without `--parts`. There is no path that chooses cut times from the sound itself or from a CUE sheet. So equal parts fall wherever the arithmetic puts them, and albums cannot be split by track.

I want the command file to stay thin. The work of finding pauses, placing cuts and turning cuts or CUE tracks into planned pieces belongs in the core: `ScanLevels`, `FindSilences`, `PlacePartsAtPauses`, `CutsAtSilences`, `PiecesBetweenCuts`, `PiecesFromCue` and `RunSplitPlan`. The window may want the same rules later, so they should not be buried in CLI code. The command only parses options, runs the scan with a progress line, and either lists the plan or writes it. One `runPlan` serves all three new modes, so dry-run output, the stopped message and the final report stay the same across them. The folder check and the length lookup are shared in `checkedLength`. It reuses `PartsFolderRefusal` and `context.describe`, and fails with `kSplitFailed` as the existing split does.

The mode checks grow past what fits inline, so I am moving them into `checkModeOptions` and calling it before the file-exists check. A mistyped command then gets a usage error rather than "Please open a MP3 file." The rules are:
- Only one of `--parts`, `--silences` or `--cue` may be given.
- None of those modes combine with `--start`, `--end` or `-o`.
- `--at-pauses` needs `--parts`.
- `-d` needs one of the three modes.
- `--threshold` and `--min-silence` need `--at-pauses` or `--silences`.
- `--window` needs `--at-pauses`.
- `--min-piece` and `--pieces` need `--silences`.
- `--dry-run` needs one of the new modes.

The existing `--parts` message keeps its leading text, so the current tests still match. Numbers go through one strict parser, `numberOption`. It uses strtod, rejects empty text, trailing characters and non-finite values, and enforces bounds given per option. Those bounds are -120 to 0 dB for the threshold, 0.01 to 3600 s for the minimum silence, 0 to 3600 s for the window, 0 to 360000 s for the minimum piece, and 0 to 10000 for the piece count. The pause defaults come from `SilenceOptions` and `kPauseWindowMs`, so the command and the core cannot drift apart.

Edge cases need care. A scan can be stopped partway, so `scan` clears the progress line, says nothing was written, and the mode returns `kExitStopped`. If `--silences` finds no pause, I report that as an error naming the length and threshold used. A single piece the size of the whole file would look like success, so it must not be produced. For a CUE sheet I load and match the sheet first, then check the folder and length. If every track starts after the file ends, the pieces come out empty, and that is an error too. For `--at-pauses`, cuts that found no pause still stand. `UnmovedCutsText` becomes the note, printed on a dry run and passed to `RunSplitPlan` on a real run.

Outside this file, the split help and the option table need the new flags. The help also has to state the defaults and the CUE naming rules. Tests should pin down each new refusal with its exit code: 2 for usage, 1 for runtime. They should also cover the bad number messages and the "No pause of at least 0.300 s below -48 dB" error, and confirm the source is never touched. A program-level test with sox and lame recordings should check that CUE pieces start at their INDEX 01 times, including tracks with a pregap. It should also check that filenames are sanitised and that the title, performer, album and track tags come through.